The engine source file is not formatted the way the project's formatter would lay it out, so it doesn't match the style applied elsewhere. There is a stray blank line before the anonymous namespace, and a short statement is split across lines. The continuation lines of the multi-line error messages are not aligned with the string they continue. A one-line function body is spread over braces on separate lines. I want the file to match the formatter's output with no change in behaviour, so later diffs show only real changes.

This is whitespace-only work in the engine file. `Motore::RegistraScatto` splits the `PrezzaScatto` call across two lines even though it fits within the line limit the formatter appears to use. `Motore::Recupera` is a single `pendenti_.Unisci(recuperati)` call spread over opening and closing braces on their own lines. There is also a doubled blank line after the includes, before the anonymous namespace that holds `EventiAssenti`.

The message literals passed to `eventi_->SegnalaErrore` need the most care. That applies in `SegnalaErroreDatabase` and in `ScriviLogPendenti`. Their second string piece and the chained `.arg(...)` calls sit two columns short of where the formatter puts them. I need the second literal to line up under the first inside `QStringLiteral(`, and the `.arg` continuations to indent one step past the start of `QStringLiteral`. These are adjacent literals joined at compile time, so re-indenting them cannot change the message text, including the "\n" and the accented "sarà". I will check that no character inside the quotes moves.

Alignment of trailing comments in the headers is being tidied in the same spirit: each block of trailing `//` comments is aligned one space past its longest line. That is where the other alignment edits are. I am not hand-editing beyond what the formatter produces, because the goal is a file that is stable when the formatter runs again. No logic, names or signatures change, so no new tests are needed. The existing engine tests should pass unchanged, and a rebuild plus a formatter check that reports no remaining differences is the real confirmation.